The sequence that runs one program file whole at depth 0 is written out three times: in the fault-routine path, in a file-local interrupt helper, and inline for the debug file at end of scan. It should exist in one place, so the three paths cannot drift apart.

Right now RunFaultRoutine saves the scan state and sets m_prescan and m_mcrzone to 0. It also repeats the whole sequence itself: SetDepth to 0, m_rungstart = 1, StartProgramFile, RunToEnd. A RunRoutine in the anonymous namespace does the same four steps for interrupt routines. CEmuPlc::EndOfScan does them inline once more for m_debugfile. Because the helper is file-local, EndOfScan cannot reach it. That is why the copy exists.

I will move RunRoutine out of the anonymous namespace and declare it in the shared header, with a comment saying it serves the debug file and interrupt routines. RunFaultRoutine keeps its SavedScan and the m_prescan and m_mcrzone resets, and then calls RunRoutine. The order changes, because those resets now happen before the depth step rather than after it. EndOfScan calls RunRoutine when m_debugfile != 0. Its mainFrame copy and the restore afterwards stay where they are. Behaviour should not change. A test should check that the debug file, a fault routine and an interrupt routine each still start at rung 1 in frame 0. It should also check that stepping after the scan starts in the main file.